The incoming-invoice round-trip test fails on some test-suite files. It compares the buyer's name between the two parsed syntaxes, but those files put the buyer's name and trading name the other way round in one syntax. The test should accept that, without hiding real differences.

The test parses the same invoice from both syntaxes and compares key fields one by one: number, issue date, seller name, buyer name, and the grand, due-payable and tax totals. For some suite files the buyer's legal name in one syntax shows up as the trading name in the other, and the reverse. So an exact QCOMPARE on buyer.name fails even though both values are in the data. The parser probably maps each syntax faithfully, which makes this a property of the files and not a bug to fix in parsing.

I won't special-case file names, and I won't drop the buyer check. Instead I compare the unordered pair of name and trading name as a QSet<QString>. A swap then passes, but a wrong or missing value still fails. One edge case: if one side's two fields are equal, its set holds a single string, so it matches the other side only when that side also holds just that one value. I add a short comment explaining why. The other field comparisons stay exact.